The tile-set test wraps its check of the missing-picture message in an extra nested block that adds nothing, and its expectation is split over lines. This is part of a wider test tidy-up. It should read as plain, flat steps so the suite stays easy to follow.

Right now, in ChosenSetsAndBackgroundsRedrawAndAreRemembered, the fifth tile-set entry is triggered inside its own braces. Inside that block, a ModalAnswerer catches the message, and the test checks that exactly one message was seen and that its text is "Could not find picture file, " followed by appPath() and "varnel.bmp". The braces only end the answerer's life early. Nothing after them needs that. The following checks read the tile-set entry's checked state, the stored "TileSet" setting, which should still be " 2", and the board picture. None of them raises a dialog. So I can drop the block and let the answerer live to the end of the test. I also join the message expectation onto one line.

There is one edge case. With the answerer alive longer, any dialog that comes up later in the test would probably be answered quietly instead of blocking the run. Before relying on that, I should check whether ModalAnswerer's destructor asserts or restores anything. The size check of exactly one message still runs right after the trigger, so it still pins down that a single message appears. The same pass tidies other tests in the same spirit. It turns the platform cases into a table and shares a whole-text check for labels through ModalAnswerer.